The task-statistics tests depend on process-wide state for their glide inputs. Setup writes the MacCready value in use into a global and resets the global glide settings to get the default 1000 ft pattern altitude. Any other test or thread that touches those globals can change what these runs compute, and the fixture hides which inputs the statistics really depend on. The tests should give their own MacCready value and glide settings to the code under test. The hand-computed leg estimates should then depend only on what the fixture sets up.

Today the fixture sets core::g_macCready to 2.0 and calls glide::g_glideSettings.Set({}) so the pattern altitude falls back to 1000 ft. The one-leg test builds its context through CurrentGlideContext(fix). That function reads g_glideSettings and g_macCready inside itself. The glide context code is being changed to take a GlideState and a GlideSettings explicitly, and it reads state.macCready.load() instead of the global. Once that happens, the old one-argument call no longer exists and the globals stop feeding the computation. The test has to supply both itself.

TaskStatsSources already bundles the nav board, the texts and the navigation settings the runs read. I'll extend it with a GlideState and a shared GlideSettings value. Like StillAir(), the GlideState lives in a function-local static, StatsGlide(), so the fixture can set macCready to 2.0 on it each SetUp. A default-constructed SharedValue<GlideSettings> gives the default 1000 ft pattern altitude, which is what the global reset used to provide, so the hand-computed figures should stay valid. The aggregate initializer for the sources grows by these two members, so the TaskStatsSources struct probably has to gain the matching fields, and its producers and consumers probably need the same. The one-leg test then calls CurrentGlideContext(sources_.glide, sources_.glideSettings.Get(), fix).

core::g_units is still reset here, so units stay global for now. The tests should still show that a 50 km leg comes out of AddLegEstimate with the MacCready of 2.0 taken from the passed state, not from any leftover global.